The closing "Ergebnis …" line that a run prints to the console shows only the result code, its generic meaning and the terminal name. For a refused connection, the operator does not learn which address and port were tried. For code 530, the line says "unexpected reply" even when the terminal actually rejected the login. For code 1, the line cannot say whether the parameters were rejected or the tenant was unreadable. The closing line should name the specific cause and where the failure happened, whenever the run knows this, so operators can act on it without digging through the log.

Today OutcomeLine takes a result code and a terminal name. It prints the code, the meaning from the table-driven ResultMeaning, and the name in parentheses, or no parentheses when the name is empty. Control characters in the name show as '?'. The meaning depends on the code alone. That is why code 1 has to say "Aufruf abgewiesen (Parameter) oder Mandant nicht lesbar" and 530 falls back to "unerwartete Antwort des Terminals". Nothing about the failing address or reply can reach the line.

I'm giving OutcomeLine a third argument, a ResultNote carrying a code, a ResultCause and a free-text `where`. It defaults to an empty note, so existing callers keep their output. The cause goes to ResultMeaning, which returns a precise text for kLoginRefused, kArgumentRejected and the other causes, and the table meaning for kCodeOnly. The `where` text follows the terminal name inside the parentheses, after a comma. With an empty name and an empty `where`, there are still no parentheses, as "Ergebnis 1: Aufruf abgewiesen (Parameter)" shows.

The tricky case is a stale note. A login might be refused with 530, but then a stop request ends the run with 10004. The note then describes something else, and the closing line must ignore both its cause and its `where`. So the note applies only when its code equals the run's result code.

The test becomes a table of cases that passes a note each time:
- The three old lines with no note, unchanged.
- A refused connection with address and port.
- A login refusal.
- A rejected argument with an empty name.
- The 10004 case with a 530 note, where the note must be ignored.
- The control-character name.

PrintOutcome's callers probably still need a look to see where notes get recorded.